Stopping a print job that is stuck talking to an unresponsive printer takes far too long. A raw print that is writing or waiting for the printer to acknowledge keeps going until its deadline. A redial in progress keeps going until the connect or look-up times out. A stop or cut of the current job should end these at once and report that the stop ended them, so shutdown and hurried stops stay prompt.

Today safeWrite checks only the deadline. On a write timeout it sleeps through SleepUnlessCut, which a cut ends, and then loops again. A blocked write, or waitAcknowledged in PrintRaw, does not notice a cut, so the cut waits out rawDeadline. redialWithin's comment promises only that a stop ends it with the last dial's error. The dial underneath can still sit in connect or DNS for its full timeout. Net-side changes give Dial a kCancelled error when a stop hits. For PrintRaw, I register an OnCut callback that calls Interrupt on the connection. The callback is scoped so it is removed before Close. Any failure seen after a cut is reported as kCancelled "write cut off by stop", not as the reset or timeout that the interrupt caused.

safeWrite checks CutRequested at the top of each pass and after a non-timeout error. dialRecorded must not report a cancelled dial to the state board, because that says nothing about the printer. The header comments for safeWrite, PrintRaw and redialWithin need updating to match. Tests should check three things. A cut during a blocked write returns kCancelled promptly. A stop during a dial ends redialWithin quickly. The board records no attempt for a stopped dial.